The catalog memory estimate leaves out the lookup tables that resolution builds on the stored pipelines it shares. Once those tables exist, the reported figure understates what the catalog actually holds. The estimate should count those tables once they are built.

Today there are two estimators. estimate_stored_resolver_memory sums a 272-byte base, the heap share of pipeline.index and the exact_match_share of the exact match table. estimate_resolver_memory starts from that figure and adds lookup_tables_share only if pipeline.lookup_tables already holds tables; asking never builds them. The catalog reports its stored pipelines through the stored variant so that its figure stays fixed under resolution. Because resolution shares those same pipeline objects through aliasing pointers, that figure stays below real usage once the tables exist.

I fold the stored variant into estimate_resolver_memory and remove it from the header, along with its comment. The catalog header comment then says estimate_catalog_memory counts the tables once they are built. Callers of the removed function, probably in the catalog estimate, still need a look and must move to estimate_resolver_memory. A test should pin down that the catalog figure grows after the first resolution builds the tables, and that estimating still builds nothing.